Find in Folder is slow on large folders. Today every file is decoded in full and searched as a whole page, even when the search is a plain one-line text that most files do not contain. For such searches, the wanted behaviour is that only the lines holding the text are read, and the results come out the same line by line. Regular expressions, folded searches, multi-line texts and replacements must work exactly as they do now.

At present searchFile reads the bytes through services.read, decodes the whole file with services.decode, and runs the matcher over the full page. Most of that work is wasted when the file holds no match. The services need a way to look for the text directly in the bytes and hand back only the lines that contain it, already decoded, along with the encoding name. When they cannot do that, for example because the encoding is guessed, the bytes do not read cleanly, or the text has other byte forms, they return nothing and I fall back to the full decode. I only take this path when there is no replacement, because replacing needs the whole page and a fingerprint. Each matching line is then searched on its own with findInPage. A match's start and length are page positions, which I cannot know from single lines, so I set them to -1 and set line and endLine to the line number. Offsets within the line still come from findInPage.

Deciding which searches qualify belongs in a helper, byteSearchText, which is computed once before the worker threads start. It returns an empty string for a regular expression, for any fold option, for text containing \n, \r, LineSeparator or ParagraphSeparator, and, when the search ignores case, for non-ASCII characters whose case-fold or uppercase form differs from themselves. Only ASCII letter case can be ignored at the byte level. Tests should check that these searches are refused, that ASCII-only and uncased non-ASCII text is accepted, and that the line-by-line results agree with full-page results on line numbers.